Under Wine 8, the test helper that creates a directory link reports success even when nothing usable was made. The link path reads back as neither a folder nor a reparse point, so tests that depend on links, such as the one checking that links are never followed, go on with a broken fixture. The helper should report failure honestly and leave nothing behind when the result is not a real link.

Today makeDirLink first tries makeJunction and returns true as soon as that says it succeeded. Otherwise it returns whatever CreateSymbolicLinkW returns, with the directory and unprivileged-create flags. Both paths trust the API's answer. On Wine 8 the calls are accepted but the object left at the link path carries no reparse attribute and is not a folder either, so callers get true for a bogus entry. I want to verify the result rather than trust it. After either method claims success, I call GetFileAttributesW on the link and require FILE_ATTRIBUTE_REPARSE_POINT.

If the check fails, I remove whatever was made, trying RemoveDirectoryW and then DeleteFileW, because the object's kind is unclear. Cleaning up matters for two reasons. The symlink fallback needs the path free. A leftover entry would also confuse the tree walks under test. A junction that fails the check therefore falls through to the symlink attempt, and that attempt gets the same check. A test should pin down that a true return always means the link path reads back with the reparse attribute.